When the disk store fails while the forwarder is replaying, every replay step logs an error. On a broken disk this floods the process log with the same read or removal error, retry after retry. The first failure should still be logged, then repeats at most once a minute until the store works again.

Today `replay()` logs "读取缓存错误," whenever `store_->Oldest` fails, and then pushes `nextReplay_` out by `timing_.retry`. `settle()` logs "写入缓存错误," whenever `RemoveThrough` fails. A failing disk fails on every attempt, so each retry writes another identical line. `noteFailure` already quiets the send path with the `failing_` flag. That is only a one-shot flag, though, and a bad disk can stay bad for a long time. A periodic reminder is better than silence, so I keep a failing flag plus the time of the last logged failure. The first failure in a run logs at once. Later ones log only when a minute has passed since the last logged one. Any successful read or removal clears the flag, so the next failure logs again straight away.

Both paths share the one flag, which is fine: the point is "the store is failing." These members are touched only from the replay and settle paths. Those probably run on the forwarder's own thread, but I still need to confirm that, because unlike `failing_` they are not atomic. A test should fail `Oldest` repeatedly and expect one log line, then expect a second line after a minute. It should also check that a success followed by a new failure logs immediately.